When the exact solve runs into the R-maxSec time limit before its search has found any tree, the run ends with no tree at all. Instead, a timed-out run should still hand back a tree, even an unproven one, so users always get a result.

Today solveExactly calls branching(R, maxint) and goes straight on to work out the instance's values. If the time limit stops branching before any tree is found, R.upperOk stays unset and nothing useful comes back. The fix is to check for exactly that case after branching: no upper, more than one vertex (R.R > 1), and timeLimitReached(). In that case I log that the time ran out and I clear the upper state. Then I call the heuristic upper(R) to produce a tree. I don't touch the path where branching found a tree, even an unproven one. That tree is kept as the run's best.

timeLimitReached currently lives in the reduction helpers. It has to move next to the run timer so this file, the enumeration and PartitionImprove can all use it. That is why RunTimer.h gets included; Upper.h is included for upper(R). A test should set a test clock that passes the limit right away, then check that the run still returns a tree, probably the upper's.